The program's file dialogs can hang. To show a type and icon for each entry of a folder it lists, Qt's stock dialog reads the contents of files, including a folder the user types or completes. A FIFO or a kernel file that never ends, such as /proc/kmsg, never finishes reading, so the dialog and the whole program freeze. Every file dialog (open, save, selection, PDF, text) should name a file's type from its name alone and never read it.

Today AskOpenFileName calls QFileDialog::getOpenFileName and AskSaveFileName calls getSaveFileName with DontConfirmOverwrite. These static helpers build a dialog with the default icon provider, which guesses MIME types by sniffing file contents. The other askers (selection, PDF, text) probably go through the same path and still need a look. A native dialog brings its own provider, so we have no control over it there. The existing safe-folder logic keeps the starting folder out of kernel and device trees, but it can't stop the user navigating into one.

I'll subclass QFileIconProvider so that icon() and type() look up the MIME type with QMimeDatabase::MatchExtension only, falling back to the generic file icon. Directories keep the stock type and get the generic folder icon. Every dialog then has to be built by hand, forced to DontUseNativeDialog, and given this provider through a single run helper. The save dialog needs selectFile, AcceptSave, AnyFile and DontConfirmOverwrite set explicitly, so it behaves as the static call did. The provider must outlive each dialog because the file list model may still query it afterwards, so it becomes a leaked static instance rather than a local one. Dropping native dialogs costs platform look, but that seems the only way to control content sniffing.

The test writes two suffixless files, one starting with a PDF magic header and one plain text. For each of the five askers it catches the modal QFileDialog, checks that it is non-native, asks the provider's type() for both files, then rejects. The asker must return empty, and the two types must be equal and non-empty. That proves no content was read, without having to set up a real FIFO.